Two problems show up with recurring and moved entries. First, a monthly or yearly repeat rule by day is described using the day of its start date instead of the days the rule names. A rule on the 20th that starts on the 15th reads as the 15th, and ranges and "month end" are not shown. Second, moving an entry close to the end of the calendar can push its end past the last date the file can store, so the entry disappears on reopen. Moving onto a day outside the calendar should leave the entry unchanged.

The description text for a monthly (kind 3) or yearly (kind 4) rule by day probably takes its day from the record's start rather than from repeatFirstDay and repeatLastDay. For ordinary rules the two agree, so the existing cases never caught it. Once the rule's days differ from the start's, the label lies: a rule on the 20th starting 2008/01/15 should read 毎月20日. A range should read 毎月10日～12日, and -1 should read 月末. In the yearly case the month still comes from the start, giving 2年毎1月25日～月末. I will change the description to use the rule's own days and add these four cases to kTexts. The dialog's live label shows the same text, so it gets the same fix.

MoveToDate probably keeps the record's length by shifting both start and end by the same offset, with no check on the result. A ten-day record moved to 9998/12/28 then ends in 9999. The file can't hold that date, so the saved record is lost on the next open. I could refuse the move. But the user asked for that day, so I'll keep the start where they put it and stop the end at 9998/12/31.

The timed case needs care. A record from 22:00 to 02:00 the next day, moved onto 9998/12/31, would have its end cut to that same day. If only the date were clamped, the end would be 02:00, which is before the start. So the end must never come before the start, and here it becomes 9998/12/31 22:00. The other edge is a target day outside the calendar, such as 1582/12/31 or 9999/01/01. There I'll return without touching the record rather than clamping the start.

The tests should check the exact start and end strings for the untimed and timed cases. For both out-of-range days, they should check that the record compares equal to its earlier copy. A document-level check that a record pasted near the end survives a save and reopen also covers how MoveToDate is reached from pasting.